Several test cases in the NEXUS matrix reader tests do not match the layout the project's formatter produces. Long string concatenations, braced case entries and one range-for header are wrapped by hand in ways the formatter would rewrite, so a format check or a stray reformat in an unrelated edit keeps producing noise in these tests. Please bring the file into line with the formatter's output. Nothing about what the tests check, their case names, inputs, expected rows or expected error messages should change; only whitespace and line breaks.

The test file drives read_nexus_matrix through tables of cases: a list of accepted inputs with the rows they should yield, a list of refusals with an error kind and expected message, a round trip over the NEXUS and NEXUS_ENCLOSED layouts, and a test that maps or skims cells and reads a large interleaved file written with mkstemp. All of that logic is right. What is off is the hand wrapping of a handful of expressions, which differs from what the formatter emits, so any run of the formatter over the file rewrites those spots.

The spots are few. In the accepted-cases table, the "plain" and "gzip" entries put the name and the text expression on one line. The formatter wants the name alone on its first line and the text expression, the gzipped(...) call in the gzip case, on the next, lined up under it, with the expected rows following as before. In the refusals table, the "unknown label \"Cow\" in a later interleaved block" case has FORMAT pushed to the continuation line, though it fits after the input text, so FORMAT moves up and the message goes alone on the next line. The range-for over the two char_format_type layouts runs past the column limit and has to break after the colon. The two std::string initialisers, text in maps_or_skims_cells_and_reads_files and the large interleaved file, use a continuation indent the formatter does not produce; it wants the break after the equals sign for file, and for text it keeps head after the equals and aligns the later operands under it.

I could tune the formatter's configuration to accept the current layout instead, but that would touch every other file it covers for the sake of a few lines here, and the hand layout has no special meaning worth keeping. Adding format-off markers would be worse: it fences off the tables from future reformatting and invites the same drift later. Letting the formatter rewrite the file is the smallest and most durable fix.

The edge cases are all about not changing meaning by accident. Adjacent string literals must stay adjacent so they still concatenate; for example, the two literals opening the file initialiser must remain back to back, and the row.substr(0, 150000) pieces must keep their order around "\nRat ", row and "\nMus ". The escape sequences in the inputs, the expected vectors like {"ACGT", "AC-?"} and the error text must be untouched character for character, since the refusal test compares messages. Operator precedence is not at risk because only whitespace moves between the plus operators.

Nothing else needs to change alongside this. The reader itself, the helpers parse, gzipped, site_map and integer_image, and the case struct keep their shape. Other test files may have the same drift, and it would be worth running the formatter over them too, but that is a separate sweep and should probably be checked before bundling it here.

No new test is called for; the existing ones are the check. After reformatting, the whole suite should build and every case in reads_the_files_writers_make, refusals_say_what_was_expected_and_found, reads_back_the_nexus_layouts_written and maps_or_skims_cells_and_reads_files should pass exactly as before. A second run of the formatter over the file should leave it unchanged, which is the property this change is meant to secure.